A server connection has no limit on how much it holds for a client that reads slowly. When large broadcasts go to every client, a reader that takes something, but takes it too slowly, keeps its connection while its unsent data keeps growing, and server memory grows with it. Such a peer should instead lose its connection, and it must never receive a later message after a missing or cut one. The other clients must keep getting timely answers. A load test should cover this: a slow reader of heavy broadcasts beside a normal client.

Today `CSocketServer::Socket::Write` pushes the buffer onto `m_writeQueue` whenever the socket is open, and flushes if the socket is not write-blocked. The only thing that drops a lagging peer is the write wait (`kWriteWaitMs`, 30000 ms by default), and it covers only a peer that takes nothing. `Flush` resets `m_lastWrite` on every partial write, so a client that drains even 64 KB/s never trips that timer. Meanwhile `SendToAll` adds 256 KiB to its queue every 20 ms. The queue, and resident memory, grow without bound.

I will keep a running count of queued bytes per socket: add to it when a buffer is queued, subtract in `Flush` by what `send` took, and zero it in `CloseSocket` when the queue is swapped out. `Write` refuses a buffer when the queue is non-empty and the new bytes would push it past a server-wide limit. The refused buffer is released unwritten, `Write` returns false, and the socket is closed with `AbortiveClose` outside the lock. An empty queue accepts any one buffer however large, so one big message never fails by itself. There are two other options, and neither works. Dropping just that message would leave a gap in the stream, and the peer would then see a later message after a missing one. Blocking the sender would stall `SendToAll` for every other client, and an existing test requires that to return within a second. Disconnecting is the only outcome that keeps the stream intact. The limit gets a default of 8 MiB and a setter, so tests and benchmarks can change it.

This breaks an existing test. `ClientsThatNeverReadDelayNoOtherClient` broadcasts 8 MiB and then queues another 8 MiB to the stuck client, which would now be refused on the spot instead of exercising the one-second and five-second send waits. I will shrink the broadcast to 4 MiB and the follow-up sends to 1 MiB, keeping the total under the limit. The header comment for the framing class should mention that the socket's write queue is bounded.

The new load test runs a broadcaster at 256 KiB every 20 ms, one client that reads slowly (probably at the 64 KB/s its arguments suggest), and one client that reads normally. For the normal client it checks that the connection stays open, lines arrive in order, every question is answered, the worst answer takes under 1000 ms, and some broadcasts arrive. For the slow client it checks that whatever arrived is in order and that the connection was dropped. Unless sanitized, it also checks that peak resident memory grows by less than 100 MiB.